Each render device queues only a fixed two blocks ahead, one per buffer half. At small block sizes that is too few to ride out scheduling jitter, so playback glitches. The number of blocks kept in flight per device should be configurable in the settings, from 2 up to 8.

Today OpenRenderDevice builds its RenderStream from the sample width alone. The stream keeps a fixed array of kSlotCount = 2 slots, one per buffer half, and NextFreeSlot cycles through them modulo that constant. So however far ahead the engine wants to queue, the pin can hold only two blocks. The settings now carry requestsInFlight, clamped on load between kFewestRequestsInFlight and kMostRequestsInFlight. The engine clamps it again and sizes its per-device render blocks as the smaller of that value and the stream's SlotCount. So the stream has to be sized from the setting when the device opens. I'm passing settings->requestsInFlight into the constructor rather than growing slots lazily, because the whole point of Reserve is that a cycle allocates nothing.

The stream guards against a zero or negative count by keeping at least one slot, and the engine's min with SlotCount handles a device opened with fewer slots than the engine later asks for. The Reserve call is unchanged and still reserves per slot for the new count. A test should open a device with, say, 4 in flight and check that SlotCount is 4, that NextFreeSlot rotates through all four before reusing one, and that the default remains 2.